The benchmark harness still has a couple of lines too long for the project's formatting column limit: the peerClosed connection in the harness setup and the page-feed call in benchPage. They should be wrapped so the file passes a formatter check cleanly, with no change to what the benchmark does or prints.

The Harness constructor wires ConnectionPool's signals to HttpExchange. The connected and dataArrival connections already fit or are wrapped, but the peerClosed connect runs past the limit on one line. In benchPage, the line that assigns seconds from harness.feed is also too long because of the header literal and the extra arguments. This is layout only. I won't raise the column limit or exempt the region from formatting, since the rest of the file already follows the limit. I'll wrap the connect after the exchange argument and align the continuation under the open parenthesis, the same way the dataArrival call just above it is split. I'll break the seconds assignment after the equals sign with a continuation indent.

The feed literal stays one unbroken string, and the bytes fed and the timing match what they are now. The test fixture has the same peerClosed connect, so it probably needs the same wrap. No new test is needed; the build and a formatter check should both pass with the same output.